The ODS-specific parts of TExportImage live in the shared drawing source, next to the XLSX code. That is the manifest line, the package file name, the package entry and the draw:image element. They should sit with the OpenDocument frame of a cell drawing, so each format's output can be found and kept up in one place. The written output must not change.

Today the shared drawing source defines WriteODSManifestEntry, GetODSFileName, SaveToODSPackage and WriteODS for TExportImage right beside GetXLSXFileName and SaveToXLSXPackage. Both package savers call a file-local SaveData(Data, zip, name) helper in an anonymous namespace. That helper copies the stream from its start and puts the original position back. I want the ODS members in the file that already writes the ODS cell-drawing frame. The problem is that SaveData is file-local, so a second file cannot call it. Copying it would mean two places doing the position-keeping copy. So I make it a const member, TExportImage::SaveData(zip, name), declared in the header and reading Data itself. The XLSX saver calls it the same way.

The moved file also needs a local Num that returns a u16string, because the name building uses Num(index + 1LL). The Pictures/PicN.ext names, the manifest text and the draw:image xlink:href stay the same. A test should check that the ODS manifest entry, file name and package bytes match what they are now. It should also check that the image stream's position is unchanged after saving to either package.